On Windows, the program now keeps its settings in the registry instead of a settings file under APPDATA. Today the test program still points APPDATA at a scratch folder and leaves the real registry key open to it. Tests that save or read settings would then change the developer's own settings. Each test run needs settings of its own that nothing outside the run can touch.

Today the tests' main gives each run temporary folders. It sets XDG_STATE_HOME and the other XDG variables, and on Windows it sets APPDATA to the settings folder and LOCALAPPDATA to the state folder, on the idea that Windows only names the same folders differently. That held while settings lived in a file. Now the Windows settings live under a key in HKEY_CURRENT_USER, so redirecting APPDATA isolates nothing, and the settings tests that write or delete the key would act on the user's real key. The journal still lives in a folder, so LOCALAPPDATA stays redirected.

Before QApplication is built, I'll set up a private registry in main through a scoped test helper that lives for the whole run. I'll stop setting APPDATA. If the redirection fails, main returns 2 at once rather than risk touching the real key. The helper probably still needs writing, and how it redirects HKEY_CURRENT_USER needs a careful look. The Files settings test then writes and deletes the settings key directly, the Commands one deletes it directly, and both rely on this redirection. The test that matters is that settings saved before a restart come back after it, and that cancelled ones do not.